The design facts read from the live design window leave out the fonts the window draws with. They also do not say whether a picture button goes up one level or whether its image is visible. Project checks therefore cannot warn about a font family the player may lack, or about a missing or hidden "up" button. The facts should report each text object's and each button's font family, tied to its object, plus the level-up action and visibility of every button.

Right now ReadDesignFacts fills objects and buttons. For each button it records the button, its caption, whether it runs a command (baExecute) and its item id, and nothing more. Checks that care about fonts or navigation have nothing to read. After the heading, the comment and the menu area are appended as wrappers, I can walk objects from index 2 on. That start index probably skips the window's own entries. Each object that casts to TTextBox and has a Font gets a fonts entry with its object, its caption and the font's Name. Each button with an image and a Font gets an entry too, using the button's caption. The button record gains levelUp (Action() == baLevelUp) and visible, taken from the image's Visible(). Fonts keep a QPointer to the object, so a finding can select the offending control, the same way objects already do.

This is a test file, so the test should pin down the result. A form with a renamed heading font and one hidden "Up" button should produce one button that is levelUp and not visible. It should also produce four font families, in order: heading, comment, menu, then the button. The first family should be the heading's and carry form.Heading() as its object, and the last should be the button's. The test includes TFont for setName. I also free the image in the earlier test.